Capping the vertical effective stress at the critical depth gets slow on deep profiles with many soil elements. For every element below its critical depth, the element holding that depth is searched for again from the top. The capped stresses must stay exactly as they are now, only computed faster.

Today `capStresses` walks each element and, once an element's bottom reaches its `criticalDepth`, scans from index 1 for the first element whose bottom is not above that depth. It then uses the element above that one to interpolate the capped stress. The scan repeats for every qualifying element even though the answer depends only on the critical depth. So the whole pass is quadratic in the element count, although elements probably share a few critical depths.

I'll remember the critical depth last searched for and its index `b`, and rescan only when an element carries a different depth. Using `b == 0` as the "not yet searched" mark keeps a critical depth of 0 from matching the initial cached value. The exact equality test on doubles is sound because the values are copied, not recomputed. A binary search would rely on bottoms being sorted, which I'd rather not assume here. Keeping the same linear first-match scan leaves the results unchanged. A test should cover several critical depths across the profile, including alternating ones, and check that the capped values match the old per-element search.